The tag database functions report failure in several incompatible ways: a bool with an out-string, a returned string that is empty on success, or an optional error pointer. The worst case is the tag list reader. When the query fails it returns an empty list, which looks the same as a library with no tags unless the caller remembered to pass the error pointer. These functions should each return one value that carries either the result or a message saying why it failed. Callers then cannot ignore a failure by accident, and the style matches the code around them.

Today `ensureTagTable` and `writeTagDatabaseIfMissing` return a bool and fill a `std::string& error`. `prepareTagDatabase` returns a string that is empty when the connection ends up open. `readTagList` returns a vector and writes into an optional `std::string*`. Every caller has to know which convention applies. With `readTagList`, a caller that passes no pointer gets an empty vector on a failed `rs.open`. To the user that reads as "no tags", when the real cause is that the table is missing or the file is locked. Nearby code is moving to `text::Status`, `text::Result` and `text::Failure`: `saveTagLibrarySettings` is to return a status, and `RenameJournal::begin` a result. I'll move these four onto the same types and include the result header in the tag store's header.

`ensureTagTable` and `readTagList` convert directly. Each early return becomes a `text::Failure` with the same message text: `kMsgBadPrefix`, the connection's `lastErrorText()`, the "无法创建标签表" and "不是标签表" messages, and `tagDatabaseFailure(...)` for the list. Success becomes `{}` or the vector. The doc comments in the header change from "False with `error`" to "A failure when…". The default `afterRow` argument on `readTagList` stays, and the error pointer goes away.

`writeTagDatabaseIfMissing` has a real wrinkle. When `writeFileAtomically` fails because another process created the file first, the current code returns `exists(file)`, which is true, but leaves the failure text in `error`. `prepareTagDatabase` then checks `error.empty()` to decide whether to compute `tagDatabaseFailure`. So if the open fails afterwards, the user sees a stale write error about a file that is actually present, not the reason the open failed. With a status there is no separate string to leave behind. I return success when the file exists and pass the write failure through only when it doesn't. "Theirs stays" remains the rule.

In `prepareTagDatabase` I keep the order of operations. The file is written only when missing, and `openAccess` is still attempted even when the write failed, because the old condition evaluated it regardless. If the connection is or becomes open, the function succeeds. Otherwise a failed write wins, since it explains why there is nothing to open. Failing that, it returns the engine's interpretation through `tagDatabaseFailure`. I considered keeping the string return and fixing only the stale-error bug. That would leave the inconsistent conventions and the silent empty list in place, so I'm not doing it.

Other code has to follow. Every caller of `ensureTagTable`, `prepareTagDatabase` and `readTagList` needs a look. Those that tested `.empty()` on a string or passed an error string must now test the status or result and read `message()`. `readTagList` callers that passed no pointer should probably start showing the failure instead of an empty list. The tools page is documented to show nothing from `prepareTagDatabase`, so it can probably just drop the result. The rename journal and settings code are moving to the same types, which should keep things consistent there.

Tests should cover the following. A tag table that cannot be queried makes `readTagList` fail with the `tagDatabaseFailure` text. An existing but empty table succeeds with zero items. A bad prefix makes `ensureTagTable` fail with `kMsgBadPrefix`. A file that already exists is left untouched and counts as success. A concurrent create counts as success rather than a failure. When the write succeeds or the file already exists but the open fails, `prepareTagDatabase` reports the open failure and not a write message.